Building a model derives the solid's edges once, and then building the vertex rings for a closed solid works only from that flat edge list. The dual's edges come from a separate pass. The ring and dual-edge construction should use the full edge adjacency that was already computed. That way adjacency is worked out once, consistently, and the duals' edges match the solid's edges they cross.

Right now buildModel calls deriveEdges, which returns the flat edge list and fills a Closedness through an out-parameter. buildVertexRings then gets only m.edges, so it probably has to work out again which faces meet at each edge. After that, dualEdges builds the dual's edges in a separate step. I want to split this up. edgeTopology computes the adjacency once, closednessOf reads openness and the message (using numberBase) from that topology, and buildVertexRings takes the topology itself. Because buildVertexRings reads the topology, m.edges can only be moved out of it after that call. On the open path there is no ring build, so I move the edges out before the early return. The dual edges come from crossingDualEdges, built from the solid's edges.

I need to update deriveEdges' other callers, or remove it, and change buildVertexRings' signature wherever it is declared. Tests should check three things. An open solid still returns its edges and the message. A closed solid's duals get one edge per solid edge, each crossing it. A ring-building failure still leaves m.edges filled in and marks the model not closed.